Tab in the timeslot grid walks the focus from slot to slot and lets go only after the last one, with Shift+Tab doing the same backwards. In a grid with many slots, leaving it from the keyboard takes many presses, unlike any other control in the dialog. Tab and Shift+Tab should leave the grid in one press and keep the focus slot where it was. The arrow keys should move the focus slot instead whenever there is no selection to move, and always in a read-only grid. Today a read-only grid only beeps at an arrow.

Today `ProcessKeyMessage` sends VK_TAB to `TabFocus(b_shift)`. That function finds the focus slot and steps to the next or previous slot in the same column. When it runs off the column, it goes on to the next column that has slots, which skips empty ones. It returns 0 when there is no focus slot or past the first or last column, and that is when the dialog gets its turn. The wx dialog test shows the cost: it loops up to ten Tab presses to reach the button. The arrows, meanwhile, belong to moving the selected slots. In a read-only grid they are refused with a beep, which is why the existing test counts a second beep there. So keyboard focus navigation is tied to Tab, and the arrows do nothing useful when nothing can move.

The fix has two parts. First, the VK_TAB case simply returns 0, so Tab and Shift+Tab are always the dialog's, and the focus slot stays put. Second, I replace `TabFocus` with `MoveFocus(u_key)`, which takes an arrow key. Up and Down step within the column, and at either end the focus stays, with no wrapping into the next column. Left and Right walk columns that way from the focus column, skipping empty ones, and stop at the first column with slots. In that column the function picks the slot whose start lies nearest the focus slot's start. It compares them through `GetDisplayTime`, using the absolute difference in seconds, so the focus keeps roughly its vertical place. It uses a strict less-than, so on a tie the earlier slot in the list wins. I could have reused the old approach of taking the first or last slot of the next column, or the same index. But an index in another day's column has no relation to what the user sees, and time of day does. If there is no column with slots that way, or no slot before or after in the column, the function returns 1 and the focus stays. With no focus slot at all, it calls `ShowFocus(TRUE)` and returns 1. It always returns 1, because the arrow is the grid's key either way. Moving the focus is wrapped in `SetRedraw(FALSE/TRUE)`, with an invalidate if `MakeFocusVisible` scrolled, as `TabFocus` did, so the redraw suspensions stay balanced.

The arrow handling in `ProcessKeyMessage` still needs a look. It must call `MoveFocus` when nothing is selected or the grid is read-only, and otherwise keep moving the selected slots as now. A read-only grid with a selection must move the focus, not beep.

The header comments on `PreTranslateKey` and the protected declaration need rewriting. They should say Tab is never the grid's and describe what `MoveFocus` does.

The edit test pins this down. Tab and Shift+Tab return FALSE, and the focus is unchanged. Then a sequence of arrows walks the focus, checked as day*100+set*10+slot. To exercise the nearest-time choice, I give day 2 two slots, at 8:30 and 10:00, probably via the extra day argument to `At`. Right from 9:00 must land on 8:30, and Left from 10:00 must land on 9:00. Up and Down must stop at the column ends, and Right must stop in the last column. Along the way the test checks that nothing is selected, there is no ZTSN_CHANGED, no undo step and no beep. After Space, Down must move the selected slot five minutes later while the focus stays. After Escape, Down must move the focus again. In read-only mode, Up with a selection moves the focus without a beep, and the earlier read-only check expects one beep and unchanged starts.

The wx dialog test changes the same way. Escape unselects, and Right moves the focus to a later column without a change notification. Then one Tab reaches the button, and the focus slot is the same as before that Tab.